The assembler fuzz harness checks diagnostics and the packed program file, but it never exercises the listing output. The listing formatter should run on every fuzzed source, and the harness should catch the case where lines were read but the listing comes out empty.

Right now the fuzz entry point assembles the input, aborts if any diagnostic has an empty message, and, when the result is ok and the image fits within ti82::MaxProgramSize, packs it with buildProgramFile. It then checks that the file is 74 bytes larger than the image. The listing code is never touched, so crashes or silent drops inside it go unnoticed. I want to call the listing formatter, z80asm::formatListing, on every assembly result, including failed ones, because the listing is meant to show every line read whatever it holds.

The invariant I can state cheaply is that a non-empty result.lines must give a non-empty listing; anything finer would tie the harness to the output format. I'll include asm/listing.h and put the check after the diagnostics loop and before the packing branch, so it runs for all inputs. The header and function probably live in another file that needs a look. A test should confirm that sources with errors, or with recursive or unclosed directives, still produce listing text.